Tests and UI helpers read an image entry's base path and decoded extension directly, even from threads that do not hold the owning engine's list lock. A rename or a growing extension list can replace those strings mid-read, so the read can touch freed memory. The frame file-command tests should read entry names in a way that stays valid while decode workers run.

In these frame file-command tests, the explorer test polls entry->GetDecodedExtension() until a decode has set it. The keep-copy test checks GetBasePath() on the current entry right after an alt keep-copy. Both run on the test thread while decode workers may still be touching the entry. The entry's header now says the name fields are read and written only under the owner's list lock. It also says the field accessors fail at once in checked builds when the caller lacks that lock. So these bare reads would either trip that check or race a writer.

The fix at these call sites is to read through CopyName(), which takes the list lock itself (re-entrantly) and returns an EntryName snapshot. I use .decodedExtension.Empty() for the poll and .basePath for the comparison. I don't take the lock by hand in the test: CopyName is the documented route for a thread that holds no lock ranked above the list's, and the test thread holds none. The expectations themselves stay the same. The same swap is needed across the other tests and in ExplorerArgument, which should take one snapshot so that the base and the extensions agree.